Orvex can only send files and folders today, so sharing a short piece of text means saving it to a file first. Users want to send text straight to a device and have the receiver show it. Older receivers should still get it as a plain text file. Text that is oversized or malformed must be refused with a clear reason.

This header holds the shared transfer types. TransferOffer carries the metadata, total bytes, device name, verification code, held bytes and peer. TransferResult carries the file count, bytes and folder. Neither type has any notion of a text offer. The receiver needs to tell the UI that an offer is text and how many UTF-8 bytes it holds, because the text itself only arrives after acceptance. I'm adding a textBytes count, where 0 means files, instead of a separate bool, so the size can be shown before the user accepts. The metadata list still holds the single entry a base receiver would save the text as, so older receivers keep working.

TransferResult gets a text field holding the text exactly as received. It is not neutralised, because escapes are handled where the text is shown. A new TextRefused failure kind covers an offer that is over 1 MiB, not exactly one entry, empty, or not valid UTF-8. The message table in the transfer texts needs a case for it. The session tests should pin down that textBytes matches the UTF-8 size, that the result text round-trips unchanged, that nothing is written under the download folder, and that hostile offers end in TextRefused.